Someone editing a programme's or department's requirements in the main window today cannot see how the set on screen would judge a real student until it is saved and audited elsewhere. The goal is a pane in the main window, hidden at first and opened from a View menu or with Ctrl+T. It checks the unsaved set against one chosen student and re-checks as the user edits or changes curriculum. Picking a result should select the matching requirement in the editor. The menu and pane titles must follow the language switch.

Right now the main window builds a File-style menu, a Language menu and a Help menu in buildMenus. retranslate sets their titles from GetLangString. loadRequirements puts the chosen object's set into the zrRequirements editor: curriculum, then rsConstraints, then ExpandAll for sets of at most 40 records. What the window gets from the editor is only the stored recordset and its expression. Only RequirementsEditor::valueOf exposes a value as edited, one requirement at a time. So nothing in the window can judge the set on screen against a student before it is saved, and an editor has no quick way to see what a change does.

I'll host a TryPane in a QDockWidget on the right dock area, hidden at startup. The dock's own toggleViewAction goes into a new View menu with Ctrl+T, which gives show/hide and the checked state for free. The pane gets m_serverName and, for now, an empty shared JsonSchema. It needs the live set, not the saved one. I'll hand it a source callback that calls AuditSet::prepare with m_editor->shownValues(), m_editor->expression() and the codes the pane passes in. The editor doesn't have shownValues yet. I'll add it to RequirementsEditor so it walks m_list->keys() in list order and collects heldValue for each ocID. zrRequirements will forward it. Pulling on demand through a callback beats pushing a snapshot on every edit: the pane decides when to build the set, and it only needs a cheap signal to know when to do so.

That signal is the editor's Changed and currentCurriculumChanged, both wired to TryPane::scheduleCheck. A curriculum switch swaps the whole list, so it has to re-check as well as edits do. Going the other way, the pane's requirementChosen connects to a new zrRequirements::selectRequirement. It calls setSelected on the list with GroupKey(ocID), the same as a header click. In loadRequirements, after rsConstraints is set, I'll tell the pane what it is checking. The programme id comes from m_object.id only when kind is KindProgramme, otherwise 0. It also gets a RecordScope of kind, id as qlonglong and m_loadedContext, with 0 in the last field. A department or course still gets a scope, just no programme.

Some edge cases. retranslate runs after buildMenus, so m_viewMenu and m_tryDock must exist by then. buildMenus creating them covers that, but the order is worth checking. The dock title takes the same string as the action, passed through StripMnemonic so the ampersand doesn't show in the title bar. I'll add StrView 63529 and StrTryOnStudent 63528 to the enum, and the language tables probably need both strings in Greek and English. The dock gets an objectName, so a saved window state can restore it later. The header needs forward declarations for QDockWidget, QMenu and TryPane, plus a tryPane() getter for tests.

Tests should pin down three things. Editing a value in the editor, without saving, changes what the pane's source returns: shownValues reflects the edit, in list order. Changing curriculum triggers a fresh check. An emitted requirementChosen selects that requirement's row. I'd also check that Ctrl+T toggles the dock and that the titles change with the language.